Text in report labels doesn't come out the same across resolutions. In the screen preview, a fine screen and the printed page, the same caption can wrap at different words. Text can also spill past its label, and the long room and feature lists on the overview report don't reliably stay within the two lines they are given. The rules under "Square Footage" and above the totals can vanish when the preview is zoomed out or rendered at low resolution. The preview should match the printout line for line, every label's text should stay inside its box, and the rules should always show.

Report pages are drawn through drawPage, with dpiX and dpiY converting twips to device pixels. The same page goes to the screen preview, to PDF and to the printer. Label text is most likely laid out with the metrics of whatever device it lands on. At 96 dpi hinted glyphs have different advances than at 600 dpi, so a line that just fits on paper can overflow on screen and wrap one word earlier. That explains why the preview and the printout disagree about where the room list breaks, and why text sometimes pokes out of its label.

The fix is to choose one resolution for line breaking and use it everywhere. The printer's 600 dpi is tempting, but that depends on the printer. I'll break lines on a private device at one pixel per twip, where hinting no longer changes advances, using a QTextLayout whose line width is just the label's width in twips. This twipDevice is a static 1×1 QImage with its dots-per-meter set to match. Each line's text is then measured again with QFontMetricsF on the real device. A line that comes out wider than the box there gets a horizontal squeeze factor rather than a different break. The squeeze should stay close to 1, since the difference is only hinting. Alignment (right or centered) is applied after the squeeze so that lines sit correctly.

All of this goes into a layoutLabel function in the report header that returns a LabelLayout: the box plus a LabelLine for each line, holding text, rect and squeeze, in device pixels. Having it as a separate function means it can be tested without painting anything. drawPage will need to draw from it. Details to handle: hard newlines in captions become QChar::LineSeparator so QTextLayout honours them. Trailing spaces and separators are chopped from each line so measurement doesn't count them. Wrapping uses WrapAtWordBoundaryOrAnywhere so a single overlong word still breaks. If the text needs more height than the label allows, the box grows to the ceiling of the laid-out height. It never shrinks below the label's own height.

The rules are a separate problem. A thin pen scaled into device pixels drops below a pixel at low dpi. When the preview records a QPicture at 96 dpi and scales it by the zoom factor, it thins further and can get antialiased away. Whatever I change in the rule drawing has to hold up under both paths.

The tests should lock this down on the real overview report. For 600, 150 and 96 dpi, every non-empty caption's lines must together give exactly the caption's words. Each line rect must lie inside the box, allowing a hundredth of a pixel. The squeeze must be at least 0.9. The lines must equal the 600 dpi lines, and no label on this report may grow. lbOtherRooms must end up on two lines. First I'll assert that lbOtherRooms and lbFeatures have enough words (at least 18 and 6) that the test actually means something. A small standalone test checks that a 900-twip-wide label holding ten words grows and that its last line stays inside the box.

For the rules, I'll draw page 0 into a QPicture at 96 dpi and replay it scaled by 1.0, 0.8, 0.5 and 0.3. I'll also render through renderPage at 20, 48 and 72 dpi. At each of the detail section's three rules I'll look a couple of rows either side and require at least 95% dark pixels across the rule's width. The detail section's top comes from paginate, and the rule is sampled at its top plus 7.5 twips.